The logger writes every message into the log file and the editor output exactly as given. Text from MCP clients, such as request bodies, tool names and argument values, can contain line breaks and other control characters. One entry can then spread over several lines, and a later line can look like a genuine entry from another component. In the output panel, brackets in client text are read as formatting, so a client can colour or link words. Very long client text also floods the log.

Every entry should stay on one line. Client text should be shown literally and kept to a sensible length. A log file whose last entry was cut short should not swallow the next entry.

Today the logger takes the message and writes it into the file after the timestamp, level and bracketed component name, unchanged. The existing test confirms this: a message with a newline and "[b]x[/b]" lands in the file with a raw line break, so one entry becomes two lines. The same text goes to the output panel through a rich-text print, so any square-bracket tags in the message are probably parsed as BBCode there. On the MCP side, the server logs the raw request body when the call is not an object or lacks a name or arguments. It also logs the tool name, the var_to_str of the arguments, and a wrong-typed value, all at whatever length the client sent.

The cause is that the logger trusts its message, but much of that message comes from outside. Anyone reading or parsing the file treats a line beginning with a timestamp as an entry. So a client's "\n2099-01-01T00:00:00.000 INFO [MCPServer] forged" reads like one. I want one invariant: one entry, one line, whatever the message.

For the file, I will write control characters as visible escapes: \n, \r and \t by name, and the rest as \u00XX with lowercase hex. That covers 0x01, 0x1f and DEL at 0x7f. Dropping them or splitting the entry into indented lines would lose information or still break line-based reading. Non-ASCII text such as "é" must pass through untouched, and so must brackets, because the file is plain text. The echo is different. Its decoration, the coloured bold "QUORL MCP" tag and the level, has to stay rich text, so turning rich printing off is not an option. Instead I escape only the message part: every "[" becomes "[lb]", after the same control-character escaping. Then a RichTextLabel shows the client's tags literally, with "\n" shown as two visible characters.

Clipping to a length should not live inside the logger, because some messages are meant to be logged whole. The route test expects a tool's text result logged in full however long, now with its newlines escaped. So I add a static helper on the logger that keeps the first 200 characters and appends "... (N more characters)". The MCP server calls it only at the points where client text enters a log line or an error reply. The tool name is clipped once and reused for both the log entry and the error sent back, so the client sees what we logged. Edge cases are exactly 200 characters (unchanged), empty text (empty), and counting characters rather than UTF-8 bytes. A megabyte-scale run of "é" must report 1048376 more characters and cut on a character boundary.

There is one more way entries can merge. If the previous session died mid-write, the file ends without a newline, and appending glues the new entry onto the fragment. Before writing, I check whether the file is non-empty and its last byte is not a newline, and if so I add one. A file that already ends cleanly must not gain a blank line.

Tests should pin down several things. The exact escaped file line for the forged multi-line message with control characters, brackets and "é". The echo text, both its raw "[lb]" form and the parsed text of a RichTextLabel. The clip helper's boundaries and its character count. The cut-short file producing three lines, and then four after one more entry, with no blank line. The route test's expectation for long results also has to change to the escaped newlines.